When the plugin runs from its bundle on Linux, the editor has to find its pictures in the Contents/Resources folder beside the loaded module, regardless of where the host keeps the bundle or what working directory it uses. This must work at every scale factor, including the 2x artwork, so the editor draws correctly on any display.

The editor builds its bitmaps by layout name, for example MyBitmap::fromLayout("vxp_knob_gate"). On Linux, VSTGUI locates those files through a resource-folder callback. Nothing reliable ties that callback to the bundle, so the right answer has to come from the module itself: given any address inside the plugin's shared object, find the file that holds it and go from there to the bundle's Contents/Resources. Because dladdr reports the path as the loader saw it, I resolve it with std::filesystem::canonical, so a symlinked bundle still yields one stable folder. For an address that lies in no loaded module, the lookup should give back an empty string rather than a wrong path, and whoever sets up the callback must treat that case as "unknown".

The test should load the real built bundle with dlopen, using VEXTORIA_BUNDLE_PATH and the x86_64-linux/Vextoria3.so path inside it, so the build has to define that path and build the bundle before the test runs. It takes the address of GetPluginFactory and checks that the result equals the canonical bundle path plus /Contents/Resources. It then checks that a stack address gives "". After that it installs the found folder with setResourceFolderFunction and loads the gate knob. The knob should come back at 54 by 6858, and its best platform bitmap for scale 2.0 should report scale factor 2.0, which proves the high-resolution variant is picked up too. I call dlclose before the bitmap load and release the knob afterwards so the test leaks nothing.